A normal daemon start ignores unknown keys, unknown tables and out-of-range keyword values in the configuration file, and says nothing about them. Only --check-config reports these mistakes. A typo such as `max_subscriber` for `max_subscribers` therefore goes unnoticed in production, and the default is used without any sign. Operators want an opt-in setting under `[logging]`, `config_warnings`, off by default. When it is on, a start logs one warning record per such note, with the file, the line and the same wording --check-config uses. Standard error and the exit status do not change.

Today main calls load_config(cl.args->config) and keeps only the resulting Config. Whatever the loader noticed but let pass is dropped. The --check-config path goes through check_config and print_check_report, which have those notes. A plain start has no way to show them. I want load_config to hand the notes back through an optional out-parameter of ConfigNote values, each with a line and a text. main then holds them in a local vector until logging is initialised. If I emit them during loading, they would come out before the logger exists, or go to stderr, and the test expects stderr to stay empty.

The new function log_config_notes emits one log::warn per note, under target::server, with the message "configuration warning". Its fields are file, line and warning. The path goes through lossy_utf8 once, outside the loop, so that a non-UTF-8 path still produces a valid record. The function returns early when there are no notes. I call it only when config->logging.config_warnings is set, and right after the start-up record, so the warnings follow "tarnwheel-server starting". The default stays off, so existing starts keep their silent behaviour. The Logging struct and its schema need the new flag, and the effective-config printout of --check-config gains a `config_warnings = false` line. Separately, print_check_report now takes cl.args->strict, which needs checking against the command-line parsing.

The test should start the binary with a typo key and an unknown `[reply]` table, with JSON format and config_warnings on. It should assert an empty stderr and exit status 0. It should check that the start-up record comes first, then one WARN record per note, carrying the file, the exact line number and the same wording as --check-config, including its "did you mean" hint.